In the device settings window, the save status line ("保存成功", "保存失败" or the file error, followed by a time) gets cut off in some of the twelve languages. Users then lose the words that say what happened. Every translation should show whole, in the status's existing place.

Right now on_save_clicked shows save_time and then sets the text directly on the label. The label keeps its font and size no matter the text. Longer translations overflow, and they clip at the start, which drops the meaningful part. The constructor hides the label, so while it is hidden the layout may give it no space. Its box then probably differs from one show to the next. I'll make it keep its size while hidden, so the box is fixed. I'll also remember the designer font once in a member m_statusFont. After each show I activate the layout and fit the text into the label's contentsRect: word-wrapped, shrunk as needed but never below a minimum point size. Each fit starts from the stored font, so a shrink for one message doesn't carry over to the next.

I'd rather not enlarge the window or tune each translation; one fitting routine covers all languages. Both status paths (the file error and the stored or failed result) should go through the new helper. The header needs QFont. A test should load each language and save, then check the label's wrapped bounding rect fits its contents during the one-second pause.